The three-region model draws its wave function and energy diagram, but the user cannot change anything: keys, the wheel and the mouse do nothing. The user should be able to raise and lower the energy, raise and lower the potential of each of the three regions (V1, V2, V3) by pointing at its strip, and widen, narrow or move the middle region by arrow keys or by dragging its edges. There should be a fine step and a coarser one. Values must stay physical: no negative energy or potential, and the middle region must stay inside the plotted range.

The input source for the three-region engine is still an empty placeholder. The plot side reads `situace` and `konfig` and redraws every frame, and the shell presumably runs layout and step when something changes. But nothing turns key or mouse state into new values of E, V1–V3, x0 or a. I need one routine that the shell calls each tick with the control under the mouse. It only edits the model and the drag anchor and sets `changed`. It recomputes nothing, because the shell already runs layout and step at the end of the tick.

Each tick handles one action, in a fixed order: right, left, up (key or wheel), down, then a left-button drag. The first one that fires returns, so a held key and a wheel notch in the same tick never add up. Right widens the middle region to the right by 6 thousandths, or with Shift moves it by 9. Left does the reverse. I snap these values with round_even(1000 v + d) / 1000, so repeated steps stay on a clean grid of thousandths instead of drifting by floating-point error. For energy and potentials, a step size n is 10, 40 with Shift or the right button, and 10 more when the wheel turned, so a notch counts for more than one 10 ms tick of a held key. Over a strip, the potential moves by 5n + 35 meV and is snapped. Elsewhere, the energy moves by n meV and is deliberately not snapped. The step pulls E onto a bound state when it comes close, and snapping would fight that.

For the bounds, both edges of the middle region stay within ±0.9 L, where L is `half_range`. A key step that would cross the right limit puts the edge exactly on the limit, so the user can always reach it. Moving left clamps x0 to -lim. Narrowing sets the width to 0 once it is below 0.009. Energy and potentials are clamped at 0 eV on the way down, and nothing caps them on the way up.

Dragging needs the mouse movement in model units. This is the inverse of the plot's mapping of 2L onto W − 100 pixels, measured from the anchor `drag_x` that the shell records at the press. After each handled tick, I move the anchor to the current mouse position, so the next tick only sees new movement. Over V1, the left edge follows the mouse and x0 + a stays fixed. Over V2, the whole region moves. Over V3, only a changes. A drag step that would push an edge past the limit is refused entirely rather than clamped, which keeps the drag from jittering at the boundary. A width dragged below zero collapses to 0, and for V1 the region then closes at the old right edge. Over any other control the drag is ignored and the anchor stays where it is.

Elsewhere, the header needs to declare the routine. The shell must call it, record `drag_x`/`drag_y` on the left-button press, and clear key and mouse state every tick. I should check all three of those.

Tests should pin down the behaviour at the edges. Right-arrow steps should land on thousandths. Pressing Right near 0.9 L should put the edge exactly at the limit. Shift-Left should clamp x0 at -0.9 L. Down-arrow should floor E and each V at 0. The potential steps over a strip should be 85 and 235 meV from a held key, and 135 and 285 meV from the wheel. A drag over V2 by a known pixel count should move x0 by the matching model distance, and a drag that would cross the limit should leave x0 unchanged.